When an open board's input report is longer than the buffer the caller passes to ReadInputReports, the reports need clear handling. Such a board should be refused: it stays open and is still read, but none of its reports reaches the caller.

ReadInputReports does one non-blocking read of the queued input reports through readHandle into the caller's buffer of the given length. Today nothing spells out what happens when the board's input report is longer than that length. The class already has refusal bookkeeping (noteRefusal, noteNameRefusal), so refusing the board fits in with that. Closing the board on a mismatch would make the caller reopen it and would likely lose state, so I keep it open and keep draining it. That stops reports from piling up in the queue, and nothing partial is ever handed back.

To drain it, I add a private helper, readReportsTooLong, with its own member buffer, tooLongReports_ (a std::vector, so <vector> is needed). That buffer is sized to the board's real report length, and its contents are thrown away. The return value of that path, and whether it counts as a refusal, still needs a look in the source file. A test should cover three things: a too-long board returns no report data, the caller's buffer is left alone, and repeated reads keep working without closing the board.